The main window still trusts that every set-point arrives once it has been sent. It opens any path as a parameter file, and a FIFO or /dev/zero then freezes the window for good, Stop included. It also drops unsaved table edits without asking.

Wanted:
- Set-points are confirmed by the controllers.
- A row closes lines before it opens any.
- Closing during a run waits until the safe state is confirmed.
- Unsaved edits are marked in the title and prompted for.
- Only regular files open.
- Values that could not be read show as unknown.

The window's tests must hold all of this.

Today the test helper `initialize` just invokes the window's `initialize` slot, and the window starts with no knowledge of the lines. `setPoints` builds a row's six lines in fixed node order, H2 first. `closeDuringRun` expects the window to vanish as soon as the run question is answered. The title is plain "Ostrelle", and the File menu holds only the run-log entry, Reconnect and Quit. The error box says the server "did not pass on a set-point". All of this reflects a window that fires lines and assumes they landed, and the tests need to follow the window's new behaviour.

The core of the work is confirmation. A set-point now counts only once the controller answers "Ok:" and then reports the same value back through GetSettingValue. Tests that drive a run past the safe state therefore have to play the controllers' part. I'll add a small `confirm` helper that feeds both replies into `setPointAnswered` and `updateSettingValue` for each sent line. That is simpler and closer to the wire than reaching into the tracker. Where no answers matter, `initialize` starts the window as if the link were up and every line reported closed, so the confirmation deadline never comes into play. `routing` opts out with `initialize(w, false)` because it checks raw value routing, and prefilled values would mask what it routes.

A row now sends the lines it closes before those it opens, so H2 and O2 never overlap on the wire even for a moment. `setPoints` has to split the row on "0" the same way. `executeDuringRunSkipsToNextRow` should then ask only that the H2 line appears among the second row's lines, not at a fixed index. `fullTableEndsAfterFifteenthRow` compares the whole last row against the reordered list.

Closing during a run gains a second question. If the table was edited, "Save changes to the table?" follows the run question. Cancelling either one keeps the window and sends nothing, which the two new "then cancel" rows pin down. After "stop", the window must stay with "Closing the gas lines…" in the status bar until the safe-state lines are confirmed, and only then close. I'll check that with `QTRY_COMPARE`. The title carries the `[*]` modified marker. The File menu gains Open, Open Recent, Save and Save As, with separators. `dialogsBeforeInitialize` now meets a Discard prompt before its file dialog, so it has to wait for the dialog to appear.

Several smaller cases also need covering:
- A PV read failing with "Er: Busy" shows "?", with the answer as its tooltip, rather than keeping the old 7.
- A refused start clears the status text before the next "Are you ready?".
- After a controller reconnects, its values are unknown, so a run that opens it is refused until it reports GetSettingValue and GetPresentValue.
- The interlock messages now read "cannot be opened: H2 still flows".

The file guard gets a data-driven test. A FIFO made with `mkfifo`, a symlink to /dev/zero and a folder must each be refused. The refusal is "Could not open file.", with the path and the reason ("is not a regular file" or "is a folder") in the informative text, and the table must be untouched. The sparse oversize file grows to a gigabyte, so that any attempt to read it whole would be obvious. That needs `sys/stat.h` for `mkfifo`, which is Unix-only, so the test probably wants the same `Q_OS_UNIX` care the includes already take.